When installing an object fails because something is already sitting where a file or folder has to go, the error does not reliably name that spot. It should end with the full path inside the game folder where the failure happened. That covers a file where a folder is needed and a folder at a staging name, whether at the top, deep down, or for a second copy. Without it, users cannot tell what to remove.

When install_object_task writes a content into the game folder, it can fail at several points. Making the parent folders fails if an ordinary file stands where a folder should be. Opening the staging file fails if a folder already sits at the target path plus ".vlnew". When one content has several paths, the later copies are staged the same way and can fail the same way. From the decoder side, the sinks (Inline, Piped) now hold a const ErrorPath& and build write errors through from_io_error_at(e, dest_.get()). So the path an error names probably comes from one shared holder, not a bare fs::path reference fixed at construction. I still need to check that every failure point in the install path, including mkdir, open, copy and rename, reports the exact place it stopped at, and not the final destination or the first path of the group.

The test should pin this down from the outside. For each case I put the obstacle in a fresh root, either a folder or an empty file where a folder is needed. Then I run install_object_task on a real compressed object and require that the error detail ends with ": " followed by the full path of the obstacle. The cases are a file blocking a parent folder, a folder at a top-level staging name, one at a nested staging name, and one at the staging name of a second path in the group. That last case catches the error naming the first copy instead. SCOPED_TRACE keeps the failing case visible.